Computing a statistic for a trace alters the reader's table of sums whenever a lag is nonzero or the code carries a bias-adjustment or threshold-lag prefix. The next call then has to re-open and re-find the plot before it can start. That re-read is slow, can fail, and makes every caller hand over a mutable reader. Callers such as the performance and Taylor diagram preparation only want to read the table.

The wanted behaviour is for the reader's tables to keep the file's values across every call. A call that follows such an adjustment should still write the messages a fresh reading of the plot would have written, so the output stays the same.

Today RDTD_TRC takes a mutable ReaderState. accumulate_lag adds trailing or block-cumulative sums directly into rs.sum(t, k, p) for fields 1..depth and sets rs.reload. The prefix adjustments also rewrite the sums in place. At the start of the next call, reread_plot reruns RDTD_INI and RDTD_FND on the unit and plot number the reader kept. A failure there prints "Error re-initializing" or "Error re-finding data", leaves the reload flag set, and carries on with sums that have already been altered. Call::F reads straight from the reader, so all the metric code sees those altered values.

My plan is to copy the trace's sums into the engine once per call, as a TraceSums held in Call, backed by a new trace_sums buffer on TraceEngine. The lag, the prefixes, F and the SumsView all work on that copy. The reader then becomes const throughout RDTD_TRC, Call, performance_data and taylor_data. I prefer this to keeping the in-place edits with a cheaper restore. A restore would still couple the engine to the reader's storage, and it would still need the unit and plot number. The copy costs 28 fields by 2048 points per call, which is small. The existing work_sums stays as it is for the track statistics.

One visible side effect of the old re-read was that the reader's load messages got written again. To keep output identical, the engine keeps a flag, repeat_read_messages. It is set whenever a call changed its copy, whether by a nonzero lag or by a prefix adjustment. The next call then writes the reader's read_messages first. The warning about a failed re-read goes away, since nothing is re-read.

Edge cases to check: lag 0 must leave the copy untouched and must not set the flag. With a negative lag, the running value is still held in single precision, so a missing value still poisons the rest of its block. Code 0 still returns at once. Tests should confirm four things: the reader's sums are bit-identical after a lagged or prefixed call; two identical calls in a row give the same values; the repeated messages appear only after a changing call; and the lag results match the old in-place results.